The nearest-neighbour stepping used by the stretch blit appears twice, copied word for word. One copy walks source rows in the stretched transfer driver. The other walks source columns in the converter's stretch row routine. Each copy has its own error accumulator, its own clamp at the last source index and its own comment describing the rounding. If the two drift apart, rows and columns would sample differently. I want one shared definition of the rounding rule, used by both axes, with the output left byte-for-byte unchanged.

Today DimgTransferStretch keeps an error term that starts at 2·sh − dh. It steps by 2·sh per destination row and backs off by 2·dh for each source advance. The source index j is held at sh − 1 once it reaches the end. StretchRow in DimgConverter repeats the same loop for columns, using sw and dw. Both comments describe the same rule in different words: row i reads min(sh − 1, floor((2·sh·i + dh − 1)/(2·dh))), which is i·sw/dw rounded to nearest, an exact half rounding down. Having two copies of the arithmetic means any fix or tweak has to be made twice.

I'll move the stepping into a small shared helper, DimgNearestStep, in its own header. It is constructed from the destination and source extents, reports Index() and advances with Next(). The row loop in this file and the column loop in the converter both use it. I prefer this to a function that returns the whole index table, because the per-step loop needs no allocation and keeps the current streaming shape. The helper has to keep the 64-bit error arithmetic and the clamp to the last index exactly as they are now, so that it behaves the same at the extremes. The zero-size early returns stay in the callers; the helper is only built when the source extent is nonzero. The comment here now points at the helper instead of restating the formula.

The existing whole-image comparisons against filter_oracle::Resample should keep passing unchanged. They cover both shrinking and growing, one axis kept while the other changes, and a 1×1 destination. A direct test of the helper should pin the index sequence for a few size pairs, check that the last index is held, and check that exact halves round down.